The basic conditions and water spray basic windows need to open with the contents of their settings files. Today nothing reads BASE.TXT, CONT1.TXT, WEEK.TXT, BASE_WJ.TXT or CONT_WJ1.TXT into the field texts and grids. A missing or oversized file should stop the load cleanly and leave earlier values in place.

The settings-files header declares the quoted-line and grid-file helpers. Nothing loads the basic conditions set: BASE.TXT decoded into seven field texts, then CONT1.TXT into the rate grid and WEEK.TXT into the weekday grid. The water spray set is the same, with BASE_WJ.TXT giving six fields and CONT_WJ1.TXT one grid. I will add two loaders next to the existing helpers, so the dialogs being wired in do not each repeat the file names and load order. The loaders write into a caller's std::array<QString, 7>, so I need to include <array>. The caller will probably pass the AppState arrays, so a window opened while a file is missing shows what was loaded before.

The loaders chain with short-circuit &&, so the first failure ends the load. A missing BASE.TXT leaves the fields untouched and reads neither grid. For the water spray set I copy only the first six decoded fields, so character 19 is never read. Whatever happens, each grid is set back to row 1, column 1. A test should cover a missing BASE.TXT (fields unchanged, grids not loaded, false returned), a grid file with too many lines, and that the seventh water spray field is kept.